The add-in has no worksheet functions for padding text to a fixed length, reversing text, or splitting text into groups and returning a chosen group. Users have to build these from nested native formulas. PAD.TEXT, REVERSE.TEXT and GROUPS should be available as Excel 12 functions alongside the existing ones.

This header declares the Excel 12 implementation functions. Each takes a CXlOper& result and returns CXlOper*, as VSTACK_12_Impl, HSTACK_12_Impl, ROW_ARRAY_12_Impl and COL_ARRAY_12_Impl already do. I am adding three declarations in that same style, under a comment naming PAD.TEXT, REVERSE.TEXT and GROUPS. The registration wrappers and the bodies probably live elsewhere and still need to be written and checked. PAD_TEXT_12_Impl takes the pad string, the text, an int32_t Length and a PadEnd flag that decides which side gets padded. REVERSE_TEXT_12_Impl takes Text and an optional Num_Chars. GROUPS_12_Impl takes Text as a CXlTextArg rather than a raw CXlOper, since it is always treated as a string. The group number, max chars, group type and the start and end positions stay as CXlOper so that omitted arguments can be detected.

Tests should cover these cases:
- a Length shorter than the text
- an empty pad string
- PadEnd both omitted and given
- a Num_Chars larger than the text length
- GROUPS with a start position after the end position, and a group number outside the range of groups